When a JPEG carries an embedded RGB colour profile and the caller asks for sRGB, the whole decoded raster has to be converted in a second pass after decoding. That pass walks the full picture again, and the picture is no longer in the cache. The JPEG decoder should convert the rows to sRGB as they decode. The result must be exactly the pixels that converting afterwards gives, for every EXIF orientation and both rendering intents. Profiles the decoder cannot convert, such as gray ones, must come out untouched and still carry their profile, so the later step can handle them.

Today the JPEG decoder already does two things during the decode itself. It reduces scale for a decode hint, and with apply_orientation it places rows upright as they arrive: straight into their rows for some orientations, through a strip of rows for the others. Colour conversion is not one of these. A caller that wants sRGB decodes the file, which keeps the ICC profile in the raster's metadata, and then calls convert_to_srgb over the whole raster. For a large photo that is a second full pass over memory that has long left the cache. I want the conversion done on rows while they are still hot, so it fits with the existing per-row work.

The contract I hold myself to is the same one the oriented decode has. Decoding with convert_to_srgb and an intent set must give exactly the same bytes as decoding upright and then calling convert_to_srgb with that intent. It must also clear the profile from the metadata the way the later call does. I could accept "close enough" here, but that would leave two slightly different sRGB pictures depending on which path a caller takes. So exact equality it is. Whatever transform the decoder uses per row must be the one the raster-wide conversion uses, and that includes the Little CMS fallback for curves the fast path's pieces do not follow.

Scope matters. Only RGB profiles get converted in the decoder. A gray JPEG with a gray profile comes out of libjpeg already spread to R = G = B, so a gray profile does not match the pixel layout the decoder hands out. I leave those alone, pixels and profile both, and the step after decoding deals with them as it does now. The test has to check both halves of that. It should find the profile still present and the pixels identical to the unconverted decode.

Conversion has to work with orientation. The rows reach the result either directly or through the strip for the quarter turns. The conversion has to touch each pixel exactly once, whichever route it takes. While I am in the strip code I also want to revisit the strip size. The quarter turns write runs as long as the strip is tall into every row of the result, and conversion adds work per strip. So a taller strip, 256 rows, is worth measuring against 64. That in turn means the existing orientation test needs a case with several strips and a short last one. The old 41-row baseline does not span more than one strip, so I relabel it and add a 600-row picture.

For the test I need JPEGs that carry profiles. A small helper in the test utilities can splice an APP2 ICC_PROFILE marker right after SOI, as a single chunk. The profiles themselves I take from the icc-profiles-free package if it is installed, and skip otherwise. That gives me an Adobe-RGB-compatible profile, which is matrix and curves and so the fast path, and a gray one. It also gives an L*-based RGB profile whose curve is a sampled table, to drive the Little CMS route.

The cases cover baseline, several strips, progressive, one pixel wide and a truncated file, since partial decodes must convert the rows that did arrive. They also include the gray case and the sampled-curve case. Each runs across all eight orientations and both perceptual and relative colorimetric intents. Every combination compares against the decode-then-convert reference and checks the profile's state afterwards.